The document class exposes its individual command handlers and internal upkeep steps (entering, modifying, deleting, undoing, sorting, appending records, rebuilding orders and lookup lists) as public methods. This is mainly so that tests and benchmarks can call them directly. Application code can therefore bypass the normal command path. The document's public surface should shrink to what the application needs. The editing tests, undo tests, view fixtures and benchmarks must still drive each step exactly as they do now, with the same behaviour, so that no test or measurement changes meaning.

Today the editing tests call `c.doc.EnterCommand()`, `ModifyCommand()`, `DeleteCommand()` and `UndoCommand()` straight on the document. The benchmarks, the column tests and the view fixture do the same with `FindCommand`, `ExportCommand(kind)`, `SortByActorsCommand`, `TitleSort`, `OneLineSortsCommand`, and the low-level `AppendRecord`, `RebuildDisplayOrder`, `RebuildLookupLists` and `RefreshEntryDialogLists`. Everything these callers use has to stay public on the document, including pieces that only make sense inside a larger operation. I want those members moved out of the public interface. Every direct caller then has to go through something else.

The obvious alternative is `Execute(CommandId)`, which some tests already use for sorting and undo. It doesn't fit everywhere, though. `AppendRecord` and the rebuild steps are not commands, and `ExportCommand` takes a kind argument. `Execute` also probably consults the enable state: the undo tests show Undo being disabled in label format. Several tests here deliberately call a handler to check what it does, regardless of that gating. Routing them through the dispatcher could quietly change what they test. Making each test or fixture a friend of the document doesn't scale either, because gtest generates a class per test.

So I'll add one small accessor type, `DocSteps`, in its own header `doc_steps.h`, and have the document befriend only that. `DocSteps(doc)` holds a reference to the document and forwards each call unchanged to the matching member. That is the only thing test and benchmark code gets to reach the steps. Each call site becomes `DocSteps(c.doc).EnterCommand()` and so on, constructing a throwaway temporary. It carries no state, so building one per call costs nothing meaningful and can't leak anything between calls. That matters inside the benchmark loops, where the timed region must still be just the handler.

There are a few edge cases. The out-of-memory tests call `FailAllocationAfter(k)` and then expect a `std::bad_alloc` out of `EnterCommand`, or a message in `ui.messages`. The forwarder must not allocate and must not catch or wrap anything, or the fault-injection counts would shift. A reference member plus inline forwarding satisfies both. `ExportCommand` has to keep its `ExportKind` parameter. `AppendRecord` has to take the record exactly as the fixture's `MovieRecord(k, k + 1)` builds it. Calls that already go through `Execute`, such as `SortByTitle`, `SortByActors`, `Undo` and `DisplayLabelFormat`, stay as they are, and so do the read-only queries like `RecordCount`, `DisplayOrder`, `Lookup` and `IsEnabled`.

Beyond this test file, every other direct caller needs the same rewrite and the new include: the undo tests, the command-state test, the column tests, the view fixture, and both benchmark files. Only after that can I actually narrow the access specifiers on the document. The compiler will then flag any caller I missed. Production code such as the view or menu routing probably reaches these steps only through `Execute`, but that still needs a look before anything becomes private.

The tests themselves need no new assertions. Their job here is to show that the behaviour is unchanged: the proposed tape number and media type, the sorted placement after Enter, per-movie delete questions up to the all-answer, one question for a movie under two selected actors, undo restoring records to their sorted places, and consistent arrays wherever memory runs out. If every existing expectation still holds through the new access path, the forwarding is faithful.